Every report run keeps only each matched record's number, a fingerprint and its sort value. When results are shown, each record is read again. For ordinary-sized reports this costs extra reads, and a record edited since the run shows a "changed" mark instead of its values. A run should keep the full shown values of matched records while they fit in a set memory budget. It should fall back to record numbers only when the report is too large.

Today PrepareTables walks the tables and collects each table's shown fields and, for the quote table under Tessarin, the QUOTEID object column. For every table with something to show it calls Store.Prepare with only the sort field among the slots, with Distinct false, and with shown passed as the checked set. So the store holds the record number, a fingerprint of the shown values and the sort value, and never the values themselves. I want the run to keep every value when that is affordable. The run needs a byte budget, FKeptValues, set alongside the sort field through SortedBy. The store needs to report its per-row size as RowBytes.

In the first pass I prepare each store with all the shown fields. I add up RowBytes times the table's RecordCount, clamped at zero, which counts the total as if every record matched. I also remember the table, its shown fields and its object. If the total is at or under the budget I stop there. Otherwise I prepare each store again in the old numbers-only form. That second Prepare has to fully replace the first one, which still needs checking. Tables with no shown fields and no object are skipped in both passes, as before. Callers of SortedBy must now pass a budget. Tests that rely on numbers-only behaviour, such as change marks and re-sorting, set KeptValues to 0. A test should check that a small run keeps its values and that a zero budget falls back.